When a product Excel import is refused, the message says what is wrong (an empty name, a missing VAT, a zero barcode, a barcode that is not a number) but not where. On a long sheet the user has to hunt for the bad cell. Each refusal should also name the sheet row and the column letter, plus that column's header title where the sheet has one.

Separately, the workbook of rejected products drops the VAT column, and its columns do not come out in the order the import sheet uses. It should carry every import column in sheet order, so it can be fixed and imported again.

Today `failedRowMessage` walks the columns up to `Columns` and returns the fixed text from `emptyMessages()` for the first blank cell. After that it checks the barcode against a number pattern and then for a value above zero. Only the not-a-number message carries the row number, and none of them names a column. `read` calls it with `i + 2` because the header is sheet row 1 and the data rows start at row 2. The header row, `sheet.rows.first()`, is already there, so the titles cost nothing to pass along.

I'll add a small static helper that builds the location suffix: a `\r` line break, then "Satır: N, Sütun: X", where the letter is `'A' + column`. The header title follows in parentheses when the trimmed title is not empty. If a header cell is blank or the header row is short, `value()` gives an empty string and the parentheses are left off rather than showing "()". I could instead reword every entry in `emptyMessages()` and the zero-barcode text to include the place. But those texts are shared and probably compared elsewhere, so appending one suffix keeps them intact and keeps the format the same everywhere. The barcode faults always point at column index 1. The not-a-number message keeps its own "N. satırdaki" opening and gains the suffix too. The letter arithmetic only holds while `Columns` stays within 26, which it does by a wide margin.

The helper needs the titles, so `failedRowMessage` gains a titles parameter. The header declaration must change to match, and I should check for any other callers. `read` passes the first sheet row.

On the rejects side, `apply` writes `Alan1` to `Alan5` of `Tablo2`, swapping the first two columns so the barcode lands in `Alan1` and the name in `Alan2`. It stops at five, so VAT, the sixth column judging by the tests, never reaches the rejects table. I'll bound the loop by `Columns` so VAT lands in `Alan6`; the swap of the first two stays. `rejectedRows` then reads `Alan2, Alan1, Alan3…Alan6`. That undoes the swap, so each row comes back in import-sheet order: name, barcode, prices, quantity, VAT. A rejects workbook built from it can then go back through the import unchanged. I still need to confirm that `Tablo2` has an `Alan6` column in both schema files, and that whatever builds the rejects workbook expects the new order and width rather than barcode first.

Tests should pin the exact suffix for each empty column on the same row, for example "Satır: 4, Sütun: A (Ürün Adı)" through "F (KDV)". They should cover the blank-name case and the rule that the first failing column wins. The zero and negative barcodes should both point at column B. For the not-a-number barcode, the suffix row should agree with the number already in the text. A round-trip test should export products, import them, and check that rejected rows come back as six fields in sheet order with VAT present.

One thing to watch is that `\r` is the separator. The dialog or message box that shows these texts needs to render it as a line break, which is worth a quick look on screen.